Every voxelization redoes the whole voxel volume, even when only a small part of the scene has moved since the previous frame. In scenes with a mostly static level and a few moving objects, this spends GPU time on voxels that cannot have changed. The goal is for the scene player to be able to say what moved and which shadowed lights are involved. The voxelizer would then remake only the voxels those movements and their shadows could affect, and leave the rest of the volume as it was. Results must match a full rebuild.

At the moment the partition owns a fixed set of GPU buffers. There are the bbox buffers, geometry, voxel colours, occlusion and tiles, the location buffers, and the binning and grid buffers. All of them are created in raytracePartitionCreate, destroyed in one loop in raytracePartitionDestroy, and bound by name in bindPartition. The voxelizer side is getting a region-choosing compute pass. It writes the remade region, and the volume it was made in, into a storage buffer called "VoxelRegionBuffer", and the later copy pass reads that buffer. The partition struct already has room for a `voxelRegionBuffer` pointer. This file still has to create the buffer, free it, and bind it under that exact name, otherwise the shaders that declare it will find nothing bound.

I'll create it with gpubufferCreateStorage at 64 bytes. That is enough for two ivec4-style bounds plus the volume record, and it matches the size the binding test now expects in its fourteenth slot. The size is fixed and does not depend on the capacity, unlike the tile buffer, so `voxelResolution` doesn't enter into it. It belongs in the same destroy loop as the other buffers rather than in separate cleanup. Like the others, it has to be safe to pass to gpubufferDestroy if creation failed partway. That probably means gpubufferDestroy tolerates null, but I should confirm. I'm adding it to bindPartition's pair list next to "VoxelTileBuffer", because every pass that binds the partition, including voxelize and the copy, needs it.

Nothing here decides whether a region or the whole volume is used. That choice lives in chooseRegion and the request struct. The existing SceneParticleAndPartitionBindingNames test should pin down that "VoxelRegionBuffer" resolves to the partition's new pointer in the bound set, and that its size stays within the storage range limit. A separate GPU test checks that a moving object yields the same voxel mips as a full rebuild.